Draw2D only batches quads while the texture and alpha states stay the same. As soon as another texture is bound, or a tint of a different alpha class is used, the waiting quads are drawn, so a frame that alternates sprites, or draws text beside sprites, turns into many small draw calls. Each of them copies its vertices to the device again. I want quads drawn with different textures or states to keep waiting together. The whole frame's quads should reach the device once and still be drawn in call order, each part with its own texture and states.

Today the device keeps one `batchStates_` and one vertex vector. A Draw2D call joins the batch only if it uses the same states and texture. Binding another texture or using a translucent colour flushes the batch, and the join test lists both among the actions that draw the waiting quads. The flush itself is a `DrawIndexedPrimitiveUP` with a stride of 24, indexed from a CPU-side `std::vector<u16>`. The two-quad batch logs as "8 4 24". The Nvidia path that draws each call at once uses the same call. So each texture switch costs a draw call, and every call hands the driver a fresh copy of its vertices.

I want the batch to cross texture and state changes. Each time the states or the stage-0 texture differ from the last stretch, the batch records a run holding those states, that texture and its first quad. If the previous run got no quads, the new run replaces it, so empty runs never reach the flush. A run holds a reference on its texture while it waits. The caller may unbind or release the texture before the flush, and the new test unbinds stage 0 before EndScene to check this.

At flush time all vertices go into one dynamic, write-only vertex buffer with a discard lock. That buffer grows to the largest frame seen and is then kept. A managed 16-bit index buffer for `kMaxQuads` quads is filled once. Each run then draws its range with `DrawIndexedPrimitive`, offset to its first vertex and indexing from the front of that shared list. Several per-run `DrawIndexedPrimitiveUP` calls would be the simpler option that the present code suggests. I reject it because it keeps the per-call copy that I want to remove. A texture atlas would not help arbitrary textures either.

There are edge cases to handle. If locking the index buffer fails, I drop it rather than keep an unfilled list that would index past the vertices. The vertex buffer lives in the default pool, so there is probably a release path needed around device reset, and that still needs a look. A single run larger than `kMaxQuads` needs a look too. After the flush, stage 0 must get back the texture the caller bound last, because the runs rebind textures behind the caller's back. The Nvidia path's log format changes with the switch as well.

The tests have to follow. Because "another texture" and "a translucent colour" no longer flush, they leave the join test's case list. DrawRect2D's own call is expected as "DrawIndexedPrimitive " with a trailing space. The batch lookup also uses the trailing space, so a search for the batch cannot match the UP calls. The two-quad string becomes "0 8 0 4". The Nvidia expectations become "0 4 0 2" and "0 16 0 8". The test comment no longer speaks of one texture and one set of states.

The new test draws four calls: the first texture, the second, the first again with two quads, then the first with a translucent tint. It checks that nothing is drawn and that five quads are pending. After EndScene it expects exactly four ranges: "0 4 0 2", "4 4 0 2", "8 8 0 4" and "16 4 0 2", in that order, with no fifth. It expects a single CreateVertexBuffer before the first range. A texture bind must come before each of the second and third ranges. The fourth range has the same texture, so no bind comes before it, but a SetRenderState does for its blend. A final `SetTexture 0` must restore none, and nothing may be left pending.